The quotation text and HTML should read the way a sheet priced from the price book reads. Today each line is handed over already priced, VAT rate and currency arrive as separate quote terms, and every line shows its own VAT-inclusive amount, so the printed quote can't show the VAT rate per line and hides what the VAT was charged on. Wanted: each line states its unit price excluding VAT and the VAT rate that applies, the amount column shows amounts excluding VAT, and the VAT total names its rate and the base it was charged on. The customer is a full record, not a bare name.

The sheet text test currently builds its sample quotation by pushing ready-made PricedItem values into QuoteSheet, each carrying a description and a PriceForDisplay computed with default Separators and VatRate. The VAT rate text and currency then come from a QuoteTerms value ("14%", "ZAR", a date) handed to Document. The sheet itself prices each line by multiplying the unit price by the quantity and adding VAT per line, then sums the excluding and including totals and takes VAT as the difference. So each line carries an including-VAT figure, and the text prints "excl. VAT, ... incl. VAT" per line and an "Incl. VAT (ZAR)" column.

The sheet is moving to price lines from a PriceBook through a QuoteRequest. Add now takes the book and a request, asks PricedLine for a line, throws a RangeError when the book gives no price, and takes the currency from the book. That means the test can no longer hand in free-text descriptions with prices. It has to set up a small book: a package name and price at index 1, a support item and price, and an other item and price. Then it adds one request per kind, NewPackage, Support and Other, each with from and item set to 1. The first line's description now comes from the book's wording, "New package Windows HB 3", rather than the old cross-grade sentence. I keep the same prices, 1440, 236.84 and 3000, so the totals still come to 7 282,08 excluding VAT, 1 019,49 VAT and 8 301,57 including.

I am not setting the VAT rate or currency on the test's book. The other window test sets vat to VatRate{1400} explicitly on its own book. Here I rely on the book's defaults giving 14% and ZAR, because the expected text still says "VAT 14%" and "(ZAR)". That is probably true, but I should check PriceBook's defaults before trusting it. If they differ, the test should set them explicitly rather than bend the expectations.

Document loses its QuoteTerms argument, since the rate and currency now travel with the lines and the sheet. SetCustomer takes a Customer record. The test only cares about the name, so the other five fields stay empty strings. The escaping check on "Bell & Sons <Pty>" in both text and HTML still has to hold, because the name goes out through the same customer line.

In the expected wording, a line now reads "at 236,84 excl. VAT (VAT 14%): 2 842,08 excl. VAT" with no per-line including figure. The VAT total reads "VAT 14% on 7 282,08 (ZAR)", naming the base it was charged on. That is the point of grouping VAT rows per rate: with mixed rates each row must say what it was applied to, and VAT is computed on the base, not built from per-line rounding. The HTML header changes to "Amount (ZAR)" for the same reason. The bold VAT row in the HTML carries the base too.

The test should pin down several things: the seller block and dates are unchanged; a quantity of 12 on the support line multiplies correctly; the book-derived description appears for the package line; the per-line rate annotation shows; and the VAT row names both rate and base with the total unchanged. The validity and payment-terms footer should stay as it was. I also drop the shown_price include, which the test no longer needs, and add memory for the unique_ptr holding the book.